When adding or renaming a pay month, a user can name it "BASE" in any letter case. That is the name of the default pay-item structure. The month then takes those default items as its own, and deleting the month deletes them too. Adding or renaming a month to that name should be refused with a clear message, leaving the months and the default items untouched.

Button1Click asks for a new month name and returns only if the dialog is cancelled or the name is empty. It then checks TGZMonth for a duplicate. Button2Click does the same for a rename, except its duplicate query excludes the month's own ID. Nothing stops the name "BASE". The default pay items live in TGZSet under GZMonth 'BASE', so a month with that name shares them and later deletes them along with itself. The database compares month names without regard to case, so "base" and "Base" collide as well. A plain string compare would therefore miss them. I'll use the case-aware IsBaseItemSet, which wraps SameMonth against BaseMonth.

Both handlers need the same refusal, so I'll put a small helper, RefusedAsBase, in the anonymous namespace. It shows "[Month]是系统默认工资结构的名称，不能作为月度名称！" and returns true. I chain it into each early-return condition after the empty check, so it runs before any database lookup. The test should try "BASE", "base" and "Base" through both add and rename. For each it should expect that message as the last one shown, the month list still only "202401", and the count of BASE rows in TGZSet unchanged at 45.